When packing molecules into a box fails to keep them clear of each other, the warnings say "the closest heavy atoms are X Å apart". X is computed as a fraction times the heavy-atom clearance, so it can be wrong: the closest pair may include hydrogens, which have a different clearance. The warnings should report how close the closest atoms come as a percentage of their own clearance, so users are not misled about real distances.

In `place_in_box`, three crowding warnings (unheld molecules, molecules held to regions, and chain units) end with "the closest heavy atoms are {:.2f} Å apart". The value is `report.closest_fraction * clear.heavy`. `closest_fraction` is a ratio of distance to clearance, and it probably takes the worst pair over all atom kinds. Scaling it by the heavy-atom clearance gives a real distance only when that pair is two heavy atoms. If a hydrogen is involved, the pair's clearance is smaller, and the printed Å figure is inflated and mislabelled "heavy".

I could track the actual closest distance and the kinds of atoms involved, then print that. But that means touching the tracking code for a number the user mostly wants as a sense of how badly the tolerance was missed. The fraction already says that honestly. So I'll print it as `100.0 * report.closest_fraction` with `{:.0f} %`, and change the wording to "the closest atoms are N % of their clearance apart", without "heavy".

The leading "{:.2f} Å clear" in each message still uses `clear.heavy`. That is the stated tolerance, not a measurement, so it stays. The argument count in each format call stays the same, one value replaced by another. Whole-number percent is coarse, but it is enough for a warning. A test should fill a box too full and check that the message contains "% of their clearance" and a percentage consistent with `closest_fraction`. It should cover both the held and unheld paths and the chain-unit path.